The output scrollbar on the control form only pushes its value to the analog output. When something else moves the output, such as waveform playback, only the text box follows and the scrollbar stays where it was left. Both controls should always show the output's current value.

Right now the scrollbar's valueChanged sends every position to AnalogOutput::setCode, and the output's changed signal only updates Txt_salanal. Now that the wave player drives the same AnalogOutput through setCode, the output can change without the scrollbar moving, so the two controls fall out of step. The fix is to have the changed handler also set HSr_salanal. Doing that starts a loop: setting the scrollbar emits valueChanged, which would call setCode again.

I could block signals on the scrollbar while setting it. Comparing values on both sides is simpler and keeps the user's drags untouched. The changed handler sets the scrollbar only when its value differs from the code. The valueChanged handler calls setCode only when the value differs from out.AnalogOutValue(). A test should check two things. First, a setCode from outside moves the scrollbar and updates the text. Second, it does not send a second, redundant setCode.